When the client's language is switched while the order ticket is open, only the texts from the form come back translated. Everything the ticket sets from code keeps its English wording, or is reset to whatever the form says. That covers the Place button's caption, the window title, the tick chart title, the quote on the Sell and Buy buttons, the server and client names, and notices such as "Please wait while request sending...". After a switch the ticket should still say the same things, now in the new language, and in English again after switching back. A pending close request should still read as waiting.

Today the ticket has no handling for a language change at all. The strings set in code are mostly QStringLiteral literals, such as "Place", "Tick Chart: ", "Choose a symbol first." and the wait text. They pass through setActionCaption, setModeCaption and showNotice as finished QStrings. Even where a string goes through tr(), only the resulting text is kept, and m_actionCaption stores a plain QString. If I just call retranslateUi on a LanguageChange, the form's defaults overwrite the texts set in code, and nothing else is there to rebuild them. A waiting close request would lose its "close position #12345" caption and its wait notice.

So each text set in code needs to be kept as something that can be built again, not as its output. I'll make it a std::function<QString()> that calls tr() each time. The setters take these functions and store them: the mode caption, the current action caption, the title and the notice. changeEvent then routes LanguageChange to a retranslate step. That step runs retranslateUi and then sets each stored text again on top. The alternative of storing source strings and translating them later won't handle arguments like %1 for a symbol or ticket. A closure captures those naturally.

A server answer or a refusal must not be translated. So I keep a QString overload of showNotice that wraps the text unchanged. The server name, client name, bid and ask quote texts and the chart symbol are data, so they are kept as plain strings and only re-prefixed. The names are set again only if one is non-empty. Every QStringLiteral call site in the sending code has to turn into a tr() lambda. restoreActionButtons must go back to the mode caption, not the current one. The test should switch to Turkish and to Arabic while a close request waits. It should check the title, the close caption, the wait text and "Sell: <quote>", then switch back and check the English.